The install log loses records. When an append is cut short by a crash or a full disk, the next record lands on the same broken line and is lost with it; in one case "log" showed 1 of 3 installs. Reading the log also loads the whole file into memory, which grows with years of installs. Every later record should stay readable, reading should not load the whole log at once, and the header should stop claiming that appends through a network share are safe.

Today ReadInstallLog reads the whole file with readAll, splits it on newlines, and counts any line that is not a JSON object as unreadable. AppendInstallRecord writes the record and its newline in a single write. If a write is cut, or someone adds a record without its newline, the file ends partway through a line. The next append then continues that line, and the reader drops both records as one unreadable line. The fix is on the writer side: before appending, check whether the file's last byte is a newline, and if it is not, put a newline in front of the record. That leaves at most a stray empty line, which the reader already skips. Reading from the front would not help, because the record that follows is already merged into the broken line.

For memory, I am adding ForEachInstallRecord to the header. It reads one line at a time and calls a callback for each record. It returns the count of unreadable lines, or nothing if the file cannot be opened. ReadInstallLog becomes a thin wrapper around it. I am also correcting the header comment: appends are atomic only on a local disk, not over NFS or SMB. The test forks a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write in the child fails partway. The test checks that the child reports failure and that the file holds exactly the bytes the limit allowed. It then adds a later record, a hand-written record without a newline, and one more record. It expects ports COM1, COM3, COM4 and COM5, with one unreadable line.